The scan benchmark reports a single "progress steps" figure, covering every main-thread step before the scan ends. Shallow maps are now built off the main thread and handed over with their own paint, so that figure no longer says how long it takes to put a new shallow map on screen. The benchmark should also report how many shallow maps were shown during the scan, with the median and longest step for those. The resident-memory figure should be measured only after the replaced shallow map has been released in the background, so it is not inflated by a map on its way out.

Today the benchmark drives the window's queue itself. It times each runNextWithin call and pushes every step taken before the window host records stoppedAt into one vector. It then prints the median and the longest. The controller now builds each shallow map on another thread and only posts the result to the main queue. Many main-thread steps are therefore cheap, and some are the ones that actually hand a map to the view. Mixing them hides the cost that matters, which is the step that swaps in a new map and paints it. The line also calls these "progress steps", and that is no longer accurate, so I am renaming the label to "main-thread steps".

To pick out the hand-over steps I need a signal from the view host. The painting host in the bench hosts is getting a paints counter that it bumps after each gathered frame. Before each step I read the counter, and if it has changed once the step returns, and the scan has not ended, I record the step's duration in a second vector. This counts frames painted, not maps set, so a repaint for some other reason could also land in the count. During a scan, though, a paint on the main queue should almost always come from a new shallow map. Both vectors need the same median and longest logic, including the empty case, which can happen for a tiny tree where no shallow map is shown before the end. Small lambdas keep the printf readable and avoid repeating the ternaries.

The memory figure is also affected. The controller now releases the shallow map that the full map replaces off the main thread, through TMScanTask::startFinishingWork. If I sample resident bytes right after the loop, that teardown may still be running, and the per-entry figure would include a map that is about to go. Waiting with TMScanTask::waitForAllScans, with a 30-second limit, before reading residentBytes ties the measurement to the steady state. That means including the scan task header here. I am assuming the finishing work counts as a scan for that wait. The controller test relies on the same assumption, but it is worth confirming.

Nothing here is a test assertion. What I check is that the new line prints sensible counts: the hand-over count should be at least one for a sizeable tree and well below the total number of steps. The existing printf arguments stay in order around the new fields.